Today the link acknowledges a frame and only afterwards hands its records to the listener, one at a time. Once the peer has the answer to a message's last frame it counts the message delivered, so if the workstation cannot keep that message, it is lost. A stop also has no bound: it waits for a reception to end, however long the LIS keeps sending. I want a message kept before its last frame is answered, or else that frame refused so the LIS sends it again. A stopping workstation should stop waiting within a known time, and the LIS should resend what was not taken.

In processFrame the protocol writes ACK for a frame that passed its checks. Only then does it append the text to m_recordBuffer, split it on CR and call recordReceived once per record, plus once for a trailing remainder when the frame is the last one. The listener gets the records only after the answer has gone out, and it has no means to refuse them. That is the core defect. The peer treats a message as delivered once its last frame is answered, so anything that fails to store it later is silent loss.

I'll compute the completed records first, from m_recordBuffer plus the frame text, into a local list and a leftover. Then I'll hand them in a single call, recordsReceived, which returns bool. A false writes NAK and returns. In that case m_recordBuffer, m_receptionBytes, m_lastAccepted and m_expected must stay untouched, so that the retransmitted frame is treated as new rather than as a duplicate of an accepted one. Only on true do I commit those fields and ACK. Passing a list rather than one record per call lets the listener keep a whole message atomically. A frame that completes no record skips the call.

For the stop I'll add refuseFrames, a flag checked after the size limit that refuses new frames. Frames accepted earlier are still re-acknowledged, since duplicates are handled before that check, which probably needs a look. I'll also add cutReception, which ends a Receiving state through endReception(false, now) and does nothing otherwise. The worker drives both from its timers and clears refusal in resume. Tests should cover these cases: a refused frame is NAKed and the same frame sent again is accepted with its records delivered once; records are delivered before the ACK is written; refuseFrames NAKs new frames but still ACKs a repeated one; cutReception outside a reception is a no-op.